On Windows, pressing Alt+F4 does not close the game window. SDL 1.2 takes the key itself, so the system never turns it into a close request, and the game sees only an ordinary F4 with Alt held. Players expect Alt+F4 to act like clicking the window's close box. It should do that, with Shift allowed to be held, while Ctrl+Alt+F4, a bare F4 and other Alt chords such as Alt+Q stay plain keys. On Linux and in the browser nothing should change, because the window manager or the browser handles that chord itself.

Today driver_translate turns SDL_KEYDOWN and SDL_KEYUP into EV_KEYDOWN or EV_KEYUP. It fills the modifiers through key_mods into e.button and leaves the key fields to driver_key_fill. Nothing in that path knows that one chord should mean "close". Under SDL 1.2 on Windows the library takes Alt+F4 itself, so the system's usual close never happens, and the chord reaches the key table as F4 with MOD_ALT.

Only the platform knows which chord closes a window, so I want one query in app/platform.h, platform_close_chord(key, mods), taking the KEY_ and MOD_ values the input layer already has. The Linux and web versions return false, because there the window manager or the browser owns the chord. The Windows version returns true for F4 with Alt, whether or not Shift is held, and false once Ctrl is added. I could have hard-coded an _WIN32 check inside the input code instead, but every platform difference in this program already sits behind the platform layer, and a single query keeps the input code the same everywhere. After driver_key_fill, a matching key press becomes event_make(EV_QUIT), the same event the close box gives. The matching release becomes an event of type 0 so that it is dropped. If the release went through as a key-up, a key-up with no key-down would leak into the key table.

There are edge cases to pin down. Num Lock (KMOD_NUM) must not stop the match, and presumably key_mods already leaves it out, but the test should prove it. Right Alt must count as well as left Alt. When the chord is replaced, the whole event has to be rebuilt, so no key, sym or unicode from the F4 survives. Alt+F3 and Alt+Q must stay keys, and Alt+Q is the game's own quit chord, so it must never be caught here.

The test belongs in the platform tests that tools/test.sh runs both natively and under wine, so a single table of cases covers both platforms. It sets windows from _WIN32. For each case it checks platform_close_chord directly, then builds a zeroed SDL_Event for both key-down and key-up and runs it through driver_translate. When the chord closes, it expects EV_QUIT on press, 0 on release and e.key of 0. Otherwise it expects the normal key event with the right key. That means the test file needs SDL.h, cstring and app/driver.h.